When someone signs in on a device that is new to their account, they should be asked for the recovery key before reaching the roster. That way the account's backups can be restored on the new device. The backup and recovery-key screens also need to work as real GUI screens, not just drawn frames.

Today the test of a second device keeping itself signed in with the previous password waits for the device to be signed in and sitting on QV_SCR_ROSTER. Once a fresh device goes to the backup screen first, the roster never comes up in that wait. The test would then time out even though nothing is wrong. The screen table's backup row gains GUI layout, submit, poll and window hooks, so that screen is now a real stop after sign-in. I am changing the wait to signed_in together with QV_SCR_BACKUP, with a comment saying why.

The rest of the test can stay as it is, with the password change and taking the result code. That is probably fine because the worker call doesn't depend on which screen is up, but I still need to check it. Other tests that sign in on a fresh data directory and expect the roster probably need the same change. The new unit tests cover the backup age text and the check of the last group of the recovery key.